The main HUD's component ids (call911, day time, money, time left, prestige, condition, damage warning) are defined privately inside the economy controller's header. Other code that drives the same HUD cannot share them. The ids should live in one common place that every user of the main HUD can include.

Today the economy controller's header declares its own enum of main HUD component ids: call911 at 10, day time 100, money 110, time left 120, prestige 130, condition 140, and the damage warning at 160. The damage warning is 160 because 150 belongs to the HUD handler's pager lines. The controller's money, prestige, damage, clock and time-limit code write to these, and the tests read them. Keeping the ids local means any other part of the game that touches the main HUD has to repeat the numbers. Unprefixed names like hud_money are also easy to clash with once they are shared. I plan to drop the local enum and include a shared common header. The header uses main_hud_-prefixed names, so every call site in the controller and the rules test has to be renamed.

The values must stay exactly the same, since the HUD definitions probably refer to them by number. The 150 pager note should move with the ids. The existing damage-warning test already checks that the warning and the condition gauge swap at damage 0.8 and that component 150 is never shown or hidden. With the new names it still confirms the behaviour is unchanged.